The sensor code that picks out the accelerometer among the input devices reads the sysfs capability and property bitmaps with a small parser hidden inside that source file. It cannot be tested alone or reused by other sensor code, and it is called Bitmap, the same name as the project's picture type, which makes it easy to confuse. The parser should become a standalone, clearly named piece of the sensor code, with its own tests. Accelerometer detection must behave exactly as it does now.

Today `is_accelerometer` builds three objects of a file-local `Bitmap` class from the first line of the device's `properties`, `capabilities/abs` and `capabilities/key` files. It then asks `has(code)` for each accelerometer axis code. The class splits the text on blanks and parses each word as hexadecimal with `from_chars`. Because sysfs prints the highest word first, each new word goes to the front of the vector. `has` finds the word from `bit / kBitsPerWord` and returns false past the end, and `empty` is true when every word is zero. None of this can be tested without faking a sysfs tree, and inside `tiltophon::sensor` the name `Bitmap` reads like the pixel `Bitmap` the rest of the project uses.

I'll move the class, unchanged, into its own header as `SysfsBitmap`, so no behaviour changes. Then `is_accelerometer` constructs three `SysfsBitmap`s. I could rename it and leave it in the anonymous namespace, but that still leaves it untestable, and other input-device code may well want to read these bitmaps too. Once the class is gone, this file may no longer need some of its includes, such as `<charconv>`, `<algorithm>` or `<vector>`, so those need a look. `kBitsPerWord` goes with the class, since the kernel prints words of the native `long` width.

The tests should fix the parsing rules. A bit in the last word printed lands in the lowest word, and the first word printed holds the highest bits. Runs of blanks and leading or trailing blanks are skipped. A bit beyond the parsed words reads false. An empty line, or one of only zero words, is `empty()`.